When another program writes into a sheet while an entry is being appended to it, the append is given up and reported as a failure, even though the sheet is still there and the entry could simply go on top of its new text. Appending should instead reread the sheet and add the entry to the latest text, retrying a bounded number of times. Only after those retries should it fail.

Today append_locked takes the folder lock and opens the sheet with open_locked_sheet. It builds the new text with with_entry and hands it to replace_locked_sheet, returning whatever error that gives. The replacement is being tightened so that a file written in place after it was read is no longer treated as a match. In that case it now reports edited_file_error() and swaps the file back, keeping what the other program wrote. It also changes from returning a Status to returning a raw error code, so the caller turns the code into the person's message itself through sheet_write_status. Without a retry, any concurrent writer, such as an editor saving the sheet, would make every append fail.

I wrap the open, build and replace steps in a loop bounded by kSheetWriteTries. Only edited_file_error() leads to another pass. A sheet that is gone or replaced (changed_file_error) keeps the present meaning: the write is given up, because remaking it would be wrong. The bounded loop with a fresh open each pass keeps the folder lock held throughout and never writes from stale text. On the last try an edit falls through to the ordinary failure. A test should pin down three things: an edit in place between read and replace leads to a successful append that keeps both the edit and the entry; repeated edits fail after kSheetWriteTries; and a vanished sheet with only_if_there still returns false.